The pixel-data byte source reads the file one 31744-byte block at a time, so large TIFF-family images need a great many small file reads. Reading should be done in fewer, larger requests. Nothing else a caller can see should change: the bytes and zeros returned, the chunk boundaries `TakeChunk` reports, the byte swapping of 16 and 32-bit groups, and the zeros-forever behaviour past the end of the file should all match the current one-block-per-read behaviour.

Right now `Refill` drops the buffer and asks `in_` for exactly `RefillBytes`, and the buffer is that size. `TakeChunk` hands back everything from `pos_` to `fill_`, so a chunk is at most one block, and it ends where the block from the last read ends. At the end of the file one block of zeros stands in. The cost is one read of the file per block, which is the overhead I want to cut.

I plan to size the buffer for `BlocksPerRead` blocks, with eight as the value, and have `Refill` ask for the whole buffer. Simply making `RefillBytes` larger would also make `TakeChunk` return larger chunks and shift where they break, and callers may depend on that. So `TakeChunk` instead stops at the next multiple of `RefillBytes` counted from the buffer start, or at `fill_` if that comes first. Because each read begins at the read position, the blocks fall where they would have with one read per block, and this still holds after a `Seek`. `RefillBytes` is a multiple of 4, so swapping across the larger buffer groups bytes as before. Only a short final read gets padding, and its padding rounds `got` the same way. The end-of-file fill now covers the whole buffer, but chunks are still capped at one block. I still need to check that the zero count and `Read` behave the same with the larger `fill_`.

Tests should compare `TakeChunk` sizes and contents against expected block boundaries for a file longer than eight blocks, after an unaligned seek, across the end of the file with swap 2 and 4 and a length that is not a multiple of the swap size, and for the zero chunks after the end.